Sizable windows grow a little every time the application starts. The saved width and height include the window frame. When the size is restored before the window manager has shown the window, the frame is added again on top. A restored window should keep the size the user left it at.

Today StoreRegFormDimentions saves the outer size from frameGeometry() in twips. RecalRegFormDimentions reads the frame's extra width and height as frameGeometry() minus width()/height(), subtracts that extra from the stored size, and hands the result to resize(). The trouble is that the frame thickness is not known until the window manager has shown the window. A restore done before that sees no extra, so the window comes back larger by its frame at each start. I can't fix this by measuring the frame more carefully, because no reliable value exists at restore time. So I store and compare inner sizes, using width()/height(), on both sides.

Position stays outer, since pos()/move() work on the outer position. The header comment has to state this split. The rule that a stored size is applied only when it is larger than the current one stays. Sizes saved by older runs are outer and will be a frame too large once more, probably a one-time effect. A test should store a size, restore it on a fresh widget that has not been shown, and check that the size is exactly what was stored.